Some traditional solitaires can't be played correctly. In some, a foundation may start at any rank and wrap from Roi back to As. Those foundations are never counted as complete. Other games are won by clearing the whole table instead of filling the foundations. The game should recognise both when checking for a win, and levels that don't use these rules should play exactly as before.

Today CompletePlace accepts a foundation only if its thirteen cards run strictly As to Roi (rang == i) or Roi to As (rang == 14 - i). A wrapping foundation that starts at, say, 7 and goes 7…Roi, As…6 is rejected. When the place's Boucle rule is set, I'll take the first card's value as the starting rank and expect each following card to be (premier + i - 2) % 13 + 1. Without Boucle, premier is 1 and the formula reduces to i, so ordinary foundations behave as before. I also guard montant with premier >= 1, so an empty or odd bottom card can't pass. The descending check stays as it is.

In VerifieVictoire the foundation family path only counts filled foundations. For a level whose Victoire is VictoireTableVide, I'll add a branch first. It waits until at least one move has been made and no deal is in progress. Then it wins if every existing place after the 4 × stocks foundations is empty. Other levels fall through to the old path. Tests should cover a wrapped foundation counting as complete, a broken wrap not counting, and a table-clearing level winning only once the non-foundation places are empty.